The payout list, which gives each person's wages month by month with row totals and a grand total, counts every wage row that is stored. The submitted forms count only the wages of people who are on that month's roster. When someone has a wage in a month but is not on that month's roster, the payout list shows an amount that no form contains, and the totals disagree. The payout list, and the year overview's wage amounts, should count wages exactly as the forms do, so that every figure built from wages gives one total.

Right now `payees` reads every row of Wage_Info and places each under a person key built from number and name. It applies no condition. A row whose number has no Staff_moninfo entry for that month is counted anyway. The forms join the wage rows to the roster on month and number. The mismatch comes from that join, and the sFlag column does not capture it, because sFlag is worked out when the wages are saved and a later roster change can leave it stale. So I will state the forms' condition once, as a shared EXISTS clause on Staff_moninfo matching sMon and sNumber for a wage row aliased `w`, and put it in the payout query. The year overview's amounts get the same clause, and its flagged count stays over all rows. I will also recheck sFlag whenever a roster changes, but the amounts will follow the join and not the flag.

The tests have to change with the behaviour. The helper that adds a wage row now has to put the person on that month's roster too. Otherwise none of the existing rows would count. In the ordering test there is an extra row for 丁 that has no number and no roster entry. It used to be listed first. Under the new rule it drops out of the list, so that insert goes, and the expected order begins with 丙.

The main test should fix the new rule in place. I will add two rows that have no roster entry. One is a new person, 13 / 己, in month 3. The other is 9 / 乙 in month 5, a person who is already listed from another month. Both are inside the 2–6 range. The expected row count and the totals stay as they were, which shows that neither row makes a new row or changes an existing cell. The match is on number alone, which follows the forms, so a roster entry with the same number under a different name still counts.